The integer input dialog shows its caption only in the window's title bar. Under a window manager that draws no title bar, the user sees a prompt and a number field with nothing saying what the dialog is for. The caption should also appear inside the form, above the field. The number in the field should stay right-aligned so it matches the right-to-left texts around it.

Right now InputIntegerDialog lays out the prompt with WrappedLabel at a top offset of MulDiv(8, du.y, 8). The QLineEdit goes just below the label's bottom. The caption argument reaches only the window title. I'll put a second WrappedLabel holding the caption at that top offset, name it "caption" so a test can find it, and make its font bold. Making it bold can change how it wraps, so I'll reset its geometry to the larger of heightForWidth(width) and its current height. Then I'll move the prompt label to 4 pixels below the heading. Creating the prompt at 0 and moving it afterwards keeps the edit's existing placement code working unchanged, because that code already reads label->geometry().bottom().

The field's alignment needs Qt::AlignAbsolute along with AlignRight. Without it, a right-to-left layout would mirror the alignment and push the digits to the left. The test should find the "caption" child, check its text and that it is visible, check that it fits inside the dialog rect, and check that it ends above the edit's top. The existing checks on edit placement and dialog height should still hold.